Exporting exam questions from a large question bank is slow. The bank is read one small page at a time, each page costing a system call. During an export, reads of the bank should come straight from the page cache, with memory use staying bounded however big the bank grows. Once the export finishes, the bank's read settings should be exactly as they were before.

Today stream_exam_questions reads the question bank through s.bankDb with SQLite's default I/O. Every page fetch goes through a read system call, and the bank uses 1 KB pages, so a full draw of a type or a random-order read costs a very large number of calls. I can switch SQLite to memory-mapped reads with PRAGMA mmap_size. I cap it at 64 MB so the mapping covers the first pages of the bank and no more, and memory stays bounded on a huge bank. I don't want to set this globally when the database opens, because other users of bankDb could be affected. So I scope it to the export: a small RAII guard in an anonymous namespace reads the current mmap_size, sets the cap, and restores the saved value in its destructor. That restore also runs on early returns and exceptions.

Edge case: if the scalar query returns nothing or something other than an integer, I fall back to restoring 0. The guard is non-copyable so the restore can't happen twice. A test should run several export modes in batches and check that mmap_size afterwards equals its value before.